Several tests reach the Notícias tab by calling setCurrentIndex(9) on the main window's tab widget. They depend on that tab staying tenth, right after Geral and the eight tabs before it. Adding, removing or reordering a content tab in the registry would silently send these tests to the wrong tab, or break them for reasons unrelated to what they check. The tests should find the news tab (sheet TabSheet1) through the tab registry, so they keep working whatever the tab order.

In this file, four tests put the main window's tab widget on the news page with m_tabs->setCurrentIndex(9): loadsTheSettingsOnFirstShow, refusedSaveThenLeavingTheField, enterOnAnotherTabDoesNotSave and generatorsUseUnsavedTexts. Each then uses fields that live on that sheet, such as edt_nomenot, or checks that the window comes back to index 0. The 9 is only correct because of where TabSheet1 currently sits in the registry's order. The registry already records each tab's place, and the framework tests check that contentSheets().at(tab->index - 1).tab matches, so index is the value the window itself uses.

I'll replace each literal with findTab(u"TabSheet1"_s)->index. That needs core/tabs/tabs.h included here. Some other test files get a fixture helper, showTab, but this one works straight on m_tabs and seems to have no such fixture. Looking up the index keeps the code close to what it is now. findTab returns a pointer, and I'm not checking it for null. If the news tab ever leaves the registry, dereferencing it will probably crash the test rather than fail it neatly. For tests that exist only to use that tab, I accept that.

What each test checks stays the same; only how it gets to the tab changes. The same cleanup happens elsewhere. The main-window test builds its tab rows from contentSheets(), and the registry test stops hard-coding the list of names. A test that reorders tabs is beyond this work. Running this suite as it is should be enough to confirm the lookup lands on the same sheet.